Log entries written through the locked log do not reach the file as they are logged. Anyone watching it (an operator, a script, tail -f) sees nothing new until the buffer happens to flush, and a process that is killed loses whatever was still buffered. Each entry should be in the file as soon as it is written and survive a kill. Output to the stderr/stdout fallback should also appear promptly, even when it goes to a pipe.

Today LockedLog holds a std::FILE* opened with fopen in append mode, and Write does an fwrite to it. That data sits in stdio's buffer inside the process until Flush is called or the buffer fills, so a reader of the file sees stale content and a SIGKILL throws the tail away. Calling fflush after every fwrite would make the text visible, but it keeps a buffer that is useless here. So I'll replace file_ with a raw fd_ opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Open retries on EINTR. Write loops over ::write until everything is written, retries on EINTR, and quietly gives up on any other failure or a zero return, since a full disk must not take the program down. Flush then only matters for the fallback stream, and Write flushes that stream after each insertion, because stdout to a pipe or the journal is block buffered. Close and Open have to use close on the descriptor, the header comment needs updating, and Flush needs a comment.

The test should read the file right after a multi-part insertion (including a wide string) with no Flush in between and expect exact content. Then it should fork a child that logs one more entry and raises SIGKILL. It should check that the child died by a signal and that the file keeps that last entry.